Settings are reached today by passing raw key strings to the settings list, for example "disp1" or "formats." followed by a type name. A misspelt key, or a number read from a yes/no switch, compiles without complaint and fails quietly at run time. Path settings also handle the "*none*" placeholder by hand wherever they are used. The program should reach each setting through one declared, typed key, so the compiler catches wrong names and wrong kinds. Paths should read "*none*" as empty and store empty as "*none*" in one place.

Right now SettingsList exposes Read, Has, Write, IsYes, WriteYesNo, ReadInt and IntOf, and each takes a std::string_view key. Every caller spells out the setting name as text. The options dialog, for instance, builds "formats." plus an encoded type name and "disp" plus a digit. Nothing ties a name to its kind. IsYes treats anything but "yes" as no. ReadInt would throw ConversionError on a switch, but only when that line is actually hit. Because kNone lives in this header, every path user compares against it by itself.

My plan is to route the program through the keys declared in core/settingkeys.h. I'll include that header here and drop kNone from this file, on the assumption that the new header now provides it, since the tests still use kNone. The public overloads become templates over SettingKey<Kind>, or take the specific kind they need. Read, Has and Write accept any kind. IsYes and WriteYesNo accept only SettingKey<YesNo>, and ReadInt and IntOf accept only SettingKey<Number>. A new ReadPath/WritePath pair takes SettingKey<Path>: it maps "*none*" to empty on read and empty to "*none*" on write. Keys built at run time, such as a format per entry type, come in as BuiltKey, so Read and Write get overloads for that too.

I'm keeping string-based entry points, renamed ReadByName, HasName, WriteByName and IntOf(string_view, …), and not removing them. The settings file itself names keys, for example the schema's type keys, so some lookups can't be known at compile time. Giving them distinct names keeps a stray string literal from silently matching a typed overload. The typed methods, ReadPath and WritePath aside, stay thin inline forwards to the name-based ones. That keeps the line-matching rules (case-insensitive, first line wins, empty value deletes, new key appended) in exactly one place.

This probably forces every call site to change: the options dialog's bindings, the FormContext Setting/WriteSetting helpers, and anything that passed literals. The existing test has to move to the ByName calls or to key:: constants. A test should pin down several things. ReadPath returns empty for a "*none*" line and the value otherwise. WritePath with an empty path stores "*none*", not a deletion. Writing kNone through the plain Write still keeps a line. The fuzzer overflow case still throws through ReadInt when given an ad hoc SettingKey<Number>.